Opening a registry key in the SQLite-backed registry always issues an INSERT first, even when the key already exists. A process that only wants to read therefore has to take the database write lock and waits behind any busy writer. A reader opening an existing key while another process is writing a batch should go straight through without blocking. Creating missing keys should keep working as before.

Today OpenKey folds the path with UpperCp1251 and runs an INSERT into registry_keys with ON CONFLICT(folded_path) DO NOTHING. It then selects the id by folded_path and fails with "the key was not created" if no row comes back. The INSERT is a write statement even when it conflicts and does nothing. So opening an existing key needs the write lock, and a second process reading while the writer holds a long transaction stalls at that step. The existing test already has a second process open kAzsKey and read sales while a forked writer is busy, so it covers this path.

My fix is to look the key up first and insert only if it is missing. I will move the SELECT into a private helper, FindKey, that returns std::optional<int64_t>. OpenKey calls it, and only when nothing is found does it run the same conflict-tolerant INSERT and look the key up again. If that second lookup still finds nothing, I fail with a "cannot create a key" message. Keeping ON CONFLICT DO NOTHING covers the race where another process creates the key between my SELECT and my INSERT. Because keys are never removed, an id found without a transaction stays valid, so I don't need to wrap the lookup and insert in a transaction. A transaction would bring back the locking I am trying to avoid. A test should confirm that a reader opens an existing key and reads while a writer holds the database, and that a missing key is still created.